The converter's text boxes are bare line edits. Hovering over a field explains nothing about its current value, and screen readers get no description of it. There is no quick way to copy a value as source code. Pasting a literal such as a hex constant or a C-style string drops the raw text in unchanged, whatever path it arrives by.

Each field should show a tooltip built from its value at that moment, and give the same text to screen readers. Its context menu should gain "Copy as C literal" and "Copy all views". Pasting by keyboard, menu, middle click or drag-and-drop should let the form rewrite the text before it lands.

Today `TextBoxWidget` is a thin `QLineEdit` subclass. Its constructor is empty, and its only override shown is `keyPressEvent`, which maps keys through `KeyAsciiOf` when there is an `owner_`. Tooltips, the context menu, clipboard paste, middle-click paste and drops all fall through to stock `QLineEdit` behaviour. So the form has no hook into any of them. The fix is to give `TextBox` four new UTF-8 string events (`Details`, `CopyLiteral`, `CopyViews`, `Paste`) and have the widget raise them at the right moments.

For details, I don't want a tooltip string that the form has to keep fresh on every refresh. I'd rather build it lazily. I catch `QEvent::ToolTip` in `event()`, raise `Details` into a string, and trim it. If it comes back empty, I hide any tooltip and ignore the event; otherwise I call `QToolTip::showText` at the help event's position. Screen readers need the same text. That calls for an accessible interface, which lives in a separate text_box_accessible file whose factory I install once through a function-local static in the constructor. A public `Details()` lets both paths share the same code.

For the context menu, I start from `createStandardContextMenu` rather than building my own, so undo, cut and select-all stay native. I put it in `CreateContextMenu` so it can be reached without showing the menu, and `contextMenuEvent` just executes it and owns it through a `unique_ptr`. The "Copy as C literal" and "Copy all views" entries are added after a separator, and only when there is an owner. Each entry raises its event and puts the result on the clipboard. I give them object names so they can be found.

Paste is the subtle part, because Qt has several independent routes into the text. Ctrl+V reaches `keyPressEvent`. The standard menu's Paste action reaches Qt's own slot, so I find it by its "edit-paste" object name, disconnect it, and reconnect it to my path. Middle click on X11 pastes the selection in `mouseReleaseEvent`, which I intercept only when the clipboard supports selection and the field isn't read-only. Drops come through `dropEvent`. There I rebuild the drop event around a new `QMimeData` holding the rewritten text, then copy the drop action and acceptance back. A drag that starts in the same field is a move of the field's own text, so I pass it straight to the base class. All routes share `Pasted`.

`Pasted` converts to UTF-8, raises the event, and compares the result with the input. If the handler left the text untouched, I return the original `QString`, because text holding a lone surrogate would not survive a UTF-8 round trip. `PasteFrom` does nothing when the field is read-only, or when the clipboard is empty and nothing is selected. An empty paste over a selection still goes to `insert`, which clears the selection as a normal paste would. Change then follows from the edit as usual.

Outside this file, the header contract needs to describe when each event runs. `IndexedEvents` needs matching `int`-indexed events, and `ForwardEvents` probably has to forward all four. The form still needs its handlers for each field and a `ConnectDetails` step. Tests should pin down several things:
- An empty `Details` shows no tooltip.
- The extra menu entries appear only when there is an owner, and copy the handler's text.
- The menu's Paste, Ctrl+V and a drop from outside each pass through `Paste`.
- A drop from within the field, or paste into a read-only field, is not rewritten.
- Unchanged text comes back exactly as the original `QString`.